The break overlay's fixed wording is hard-coded in Chinese and can't be translated. That covers the "颈椎小贴士" tip header, the skip and postpone buttons, and the guided neck-and-shoulder exercise button. The same is true across the app's windows: settings, the menu bar panel and history. Anyone who doesn't read Chinese sees text they can't use, at the moment they're being asked to stop and rest. The overlay's own labels should be extractable and translatable like the rest of the interface. Chinese stays the source language, and the wording and behaviour in a Chinese run should not change.

Today BreakOverlayContentView builds its labels from QStringLiteral. That includes the tip header, "跳过休息", "推迟 %1 分钟" with the postpone minutes filled in through arg, and "跟练颈肩操". Literals like these are invisible to lupdate and never go through a translator, so the overlay can only ever speak Chinese. The message text comes from options.message and is provided by the caller, so it isn't this file's concern.

This is a view and a QObject subclass, but I won't reach for its own tr. It may not have a Q_OBJECT-generated tr, and I want every window to use one consistent pattern. Instead I'm adding a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BreakOverlayContentView), which needs QCoreApplication. That gives a Texts::tr whose context is the class name, so translators see the strings grouped by view. The settings, menu bar and history windows get the same treatment with their own contexts. The "%1" stays inside the translatable string and arg is applied after tr, so translations can move the number wherever their grammar needs it. Identifiers such as object names and icon names stay QStringLiteral because they aren't user-facing. The source files must be saved as UTF-8 so tr decodes the Chinese literals correctly.

The skip and postpone buttons are still created only when allowSkip is set, and postpone only when postponeMinutes has a value, so the conditional layout is unaffected. Someone still needs to check that the build's translation setup runs lupdate over this file and loads a translator at startup. A test should check that with no translator installed the labels read exactly as before, including "推迟 5 分钟"-style substitution. With a test translator installed, the BreakOverlayContentView context strings should come out translated.